When the gateway confirms a write or the record on screen changes, the controls get refilled from the gateway's values. That throws away whatever the operator has typed or toggled but not yet written. Refreshing should update the change marks against the new values while keeping the operator's unsaved edits in the controls.

Today the change marker can read a control's value as a string through shownValue, and setReference records what the gateway holds. When a write is confirmed or the record changes, the caller fills the controls from the gateway and takes those values as references. Every watched control is overwritten in the process, so pending edits vanish. I want one entry point that takes new references and then restores what each watched control showed just before. I need a reverse of shownValue that puts a string back into a line edit, combo index, slider or checkable button.

The approach is to snapshot every live control in m_watched, run the caller's fill step, then put back only the values that differ. Skipping controls whose value already matches avoids needless signals. The fill step is passed in as a callable instead of having the marker read gateway values itself, because the marker knows nothing about the gateway. That means the header needs <functional>. Controls are held as QPointer, so any control destroyed during the fill step is skipped. Restoring a value should re-mark the control against its new reference. That probably happens through the existing update path on change signals, which I still need to check. A test should refill with new references over an edited control and assert that the edit survives and stays marked. It should also check that an unedited control takes the new value unmarked.